Discarding hunks from the diff view can't be undone today: the lines are gone once git drops them, while whole-file discards are meant to be recoverable. Hunk discards should be saved first, and if that save fails nothing should be discarded. Conflicted files are also mishandled. Their combined "@@@" diff is treated like an ordinary diff that can be staged hunk by hunk, and the conflict view does not open when one is selected. Huge commit diffs should be cut the way huge file diffs already are, without freezing the interface.

Today `confirmDiscardHunks` checks that the hunks are still current and then calls `activeGit().discardPatch(patch)` directly. If git refuses, it logs "Failed to discard hunk". If git succeeds, the change is simply lost. Discarding whole files is getting a save-first path through `saveBeforeDiscarding` and `finishDiscardSave`, and a hunk discard should follow the same rule. It is arguably riskier, because the user picks pieces out of a file they are still editing. I'll save the selected file's path with a description such as "Discarded 2 hunks in name", using `lastPathComponent` from the path helpers. If the save returns nothing, I return without touching the file. The save routine already logs why it failed.

After the patch runs, both outcomes need the save finished. That step probably records what the file turned into, prunes old saves and reloads the list. On failure I log the same error as before, await `finishDiscardSave`, and stop. On success I log the success message and start `finishDiscardSave`. I run the refresh while it is in flight and await both before `reselectAfterPatch`, so the user isn't kept waiting on the bookkeeping. I'm also switching from a try/catch to `failureOf`, which matches how the other call sites are heading. One edge case is taking the path from `m_selectedFile`. If somehow no file is selected the path is empty, and I'd like to check how the save treats an empty path. I'm also adding `askDiscardHunks` so that setting the hunks and showing the confirmation is a single call. `clearLineSelection` pulls out the reset that `applySelectedLines` does by hand, so other callers can reuse it.

For conflicted files, `computeDiff` currently passes every diff through `trackedDiffDisplay` on a worker thread. That routine probably expects two-way "@@" hunks, and offering staging or discarding on a combined diff makes no sense. When `file.status` is `ChangeStatus::Conflict` I'll return `commitDiffDisplay(diff)` with no parsed diff. That gives the read-only, cut rendering that commits use, and since `setShowHunkView(false)` already runs at the start of `loadDiff`, no hunk view appears. `loadDiff` will also call `loadConflict(file.path)` for a conflicted file and `closeConflict()` otherwise. Without the close, a stale conflict view would stay open after moving to an ordinary file. The conflict view loads on its own, so the generation counter doesn't need to guard it.

For commits, `loadCommitDiff` shows the raw output of `diffForCommit` however large it is. I'll run `commitDiffDisplay` through `QtConcurrent::run` and await the resulting future, the same way file diffs are handled, so a large commit doesn't block the event loop. I'm also replacing `m_git.diffForCommit` with `shownCommitDiff`. That probably lets stashes and discard saves, which the diff area shows as pseudo-commits, share the same view. I still need to confirm what that helper does beyond a plain commit diff. The fallback string "No diff available" goes through the cutter too, which is harmless.

Another approach would be a conflict check inside `trackedDiffDisplay`, but that would mix a display-mode decision into a pure parser. Deciding in `computeDiff` keeps the parser simple and puts the status check next to where the file is already known.

Tests should pin down several things. A conflicted file gives a display with no parsed diff and opens the conflict view. Then selecting a normal file closes that view. A hunk discard whose save fails leaves the worktree unchanged and logs the save error. A successful hunk discard leaves a saved entry in the discarded-changes list. When `discardPatch` fails after a save, the save is still finished. Finally, an oversized commit diff arrives cut rather than whole.